The test host process that loads the calculation library can unload it in the middle of a run, exit abruptly, or unload it by returning from main. It cannot yet keep the library loaded until the process itself is ending, after the exit handlers the library registered at load time. That shutdown order needs coverage, so the host should gain a command that keeps the library loaded until process teardown.

The host reads commands from stdin. "unload" resets the ce::Library held in main and answers "unloaded". "exit" calls std::exit without unloading. "quit" returns from main, which destroys the local library and so unloads it while the process is still in ordinary shutdown. Nothing lets the library outlive main. In particular, nothing unloads it after the atexit-style handlers it registered when loaded have run. That ordering is where teardown bugs would probably show up.

I'll add a namespace-scope std::optional<ce::Library> called kept, plus a "keep" command that moves the library into it and answers "kept". Because kept is constructed before main, and so before the library is loaded, static destruction order destroys it after the exit handlers the library registers, and the unload happens then. I reset the local optional after the move so main no longer holds it, and I update the header comment so "quit" is documented as not unloading a kept library. A test should send keep, then quit (and maybe exit), and check that the process ends cleanly with no crash during teardown. The calculate pointer is left as it is after keep, so calc would still call into the library, which stays loaded.